The Clean command only removes loose leftovers from the program folder. It should remove what builds actually produce: the compiled classes under System/build and the game jar under System/bin. If a build is running in that folder, Clean must delete nothing and tell the author why, not fail silently.

At present MainWindow::clean calls cleanProgramFolder(programDir_) and shows the count of deleted files in the status bar. Nothing handles a failure. The folder cleanup is moving to pipeline/CleanProgramFolder.h, where it will clear build output such as System/build/classes and System/bin/syrk.jar. It will probably also refuse to run while a BuildLock holds the program folder, and signal that by throwing IoError. Left uncaught, that exception would escape the slot, and the author would get no message.

So I include the new header, wrap the call in a try block, and pass IoError::what() to prompts_.showError. The error text comes from the cleanup code, so the window does not have to know why the cleanup refused. The success path keeps the same status message. The test should do three things. It touches a built class and the jar, checks that both are gone, and checks that the status reads "удалено файлов: 2". It also checks that game.yrk and the options file survive. Then, with a BuildLock held, it checks that the jar stays and that exactly one error mentioning "идёт сборка" is shown.